Every test fixture that drives the program over fake services re-declares the same eight fakes, includes eight headers, and spells out the full Services constructor. The copies have drifted: one fixture calls the file system "files", another calls the settings store "store". Tests should get the whole fake computer from one shared place, with consistent names.

Today StartupTest holds its own FakeFileSystem, FakeShell, FakeAutostart, FakeSettingsStore, FakeSystem, FakeInstanceBeacon, FakeManagement and FakeClock. It builds Startup by listing all eight inside a Services braced initializer. The strip fixture, the exit-save test and the world-copying program test do the same thing with their own member names. Adding a ninth service would mean editing every fixture. I'll gather the fakes into one FakeServices type with a Bind() that returns the Services view over its members. Fixtures then inherit it alongside testing::Test. I prefer that to a plain member because the existing bodies keep writing fileSystem.AddDrive and settings without any prefix. The program test's World, which already was exactly this struct, becomes an alias.

Base classes are built before derived members. That means ctx, ui, messages and startup can safely take settings, shell and Bind() in their initializers. The fixtures that used the other names, files and store, have to be renamed to fileSystem and settings. World is copied "at will", so FakeServices must stay copyable. It should therefore hold values and not references, and Bind() should be called on each run rather than cached across copies. The existing startup tests should pass unchanged. That shows the binding is the same wiring as before.